The frequency table keeps its own "ready" flag even though building it already reports an outcome that says whether the table is usable. The two can drift apart. Callers and tests should rely on the build outcome alone, so the table holds counts and dimensions only.

Right now the outcomes test checks table.ready against whether outcome equals TableOutcome::tableReady. rebuildStartsFromScratch also asserts !table.ready after a build that returns tableMissingData. That flag only repeats what BuildResult.outcome already says. Once the table stops carrying it, those assertions have nothing left to check, so I drop them rather than derive a replacement. The useful checks stay: nr, nc, missingRow, the outcome itself, and allZero(table) whenever the outcome is not tableReady. In the rebuild test, allZero still shows that a failed build leaves the table cleared, and the later build from "1,2;3,4" still shows that a rebuild starts clean.

Any other code that reads the flag probably needs to switch to the build outcome, and that still needs a look. In the window and description tests I also switch from the App() shorthand to Application::Instance(), so the tests stop depending on that helper. The calls they make, DefaultMenuItem, DefaultMenuBar and FindWindow, stay the same.